The selected-creature marker in the level view is drawn only when its position falls within a fixed range, but nothing says why. That check looks redundant and could easily be removed. Explain it in place so it is kept.

In `draw`, the marker for `lv.selectedCreature` is placed by `markerPlace`, which writes into the `int64_t` pair `mx`/`my`. It is blitted only if both lie strictly between -100000 and 100000, and then each is cast to `int` for `gfx::blitBitmap`. The reason is that a Wumpkin's place is unsigned and unchecked. After scrolling is applied, the result can be far outside anything the screen could show, and narrowing such a value straight to `int` would not give a sensible coordinate. The range test skips those markers before the cast. A reader seeing loose hard-coded bounds around an ordinary blit could take them for leftover noise, so a short comment there is the right fix.

I am not changing behaviour. Clamping the coordinates, or widening the blit's parameters, would reach into other code for no gain, since an off-screen marker should simply not be drawn. Because only a comment is added, no test is strictly needed. An existing or new check that a creature with an extreme place draws no marker and causes no fault would pin down why the guard exists.